With Orca, announcements from the main window often go unspoken. This happens when the window is not yet active, for example just after a file dialog closes or while a message box is open. A message box that opens right after the previous question was dismissed with Escape also goes unread. Screen reader users need to hear these results and messages reliably.

Right now Announce stores the text in announcement_ and starts a timer, and SayAnnouncement speaks it when the timer fires. It speaks whether or not FrmMain is the active window. Orca throws away speech from a window that isn't active, so any announcement that lands while the focus is still coming back, or while a box is up, is simply lost. My plan is for SayAnnouncement to return early and keep the text when the window isn't active. Then an override of changeEvent restarts announceTimer_ on ActivationChange, once the window is active and something is still pending. The delay gets applied again at that point, rather than speaking instantly on activation, so Orca has time to settle on the window first.

The second problem is ShowMessage. When a box opens while Orca is still handling the Escape that closed the previous question, Orca keeps treating it as the old window and never reads its text. I'll add WaitForScreenReader, which runs a local QEventLoop for kAnnounceAfter. It excludes user input so that a keypress waits for the box instead of acting on the window underneath. ShowMessage calls it only when !ending_. This needs the QEventLoop include.

A test should pin down three things: a pending announcement survives while the window is inactive, it is spoken after activation, and it is not spoken twice.